The rule for when copies of a repeated row may be skipped as identical, because they sit above or at the header, now lives in two places. The chunk parser and the streaming row reader each spell it out in their own form, and the line-break scan is duplicated too. They should share one definition so that the two paths cannot drift apart.

Today `copies_differ` takes the row's `raw` text without its line break and treats an empty `raw` as blank. It also works out for itself whether there is a table stage: either `table_offset` is non-zero or `header_text` is set. `RowReader` builds its own `distinct_through_` from the same test. Its `skip_repeats` then checks the offset against it and tests the copied span, which includes line breaks, with `find_first_not_of("\r\n")`. So the same policy is written twice, with two different ideas of "blank". I want one helper that returns the optional distinct-through offset, and `copies_differ` taking that optional. Its blank test should accept text with or without the break, so both callers can use it. Passing the optional rather than the `Dialect` lets `RowReader` keep computing it once in its constructor. The chunk path in `parse_chunk` then just calls `distinct_through(shared.dialect)` inline.

One edge case needs care. A raw text made only of `\r`, such as a stray carriage return, used to count as non-blank in the chunk path. Under the shared test it now counts as blank, which matches the reader, and probably no other caller relies on the old behaviour. While I'm at it, I'll move `leading_breaks` into the header so the sniffer's `split_under` can use it instead of its hand-rolled loop. Tests should check that repeated header and preamble rows are never collapsed on either path. They should also check that runs of blank lines above the table, including CRLF-only ones, still collapse, and that both paths agree.